Setting a settings key to the value it already holds should not rewrite the settings file; a needless save costs disk writes and can fail for no reason. The planted-link test must still make the settings writer actually write each time it runs, or it checks nothing.

In the planted-links test, the "settings key" writer calls Registry(...).setString("Settings", "A", "b") with the same value every time. Once setString stops saving a key that already holds the given value, that writer probably does nothing on a repeat run. This could happen if the lambda runs more than once against the same file, or if the registry keeps values beyond one file; I still need to check which. A writer that writes nothing would make the test pass without ever checking whether a link planted beside registry.ini gets written through.

The fix I choose is to give the lambda a static counter and pass std::to_string(++run) as the value, so every call stores a value the key has not held before and a real save happens. I prefer this to clearing the registry or making a fresh one, because a counter depends on nothing about how Registry caches its contents. A short comment will say why the value changes. The other writers stay as they are. The test should still catch any write that goes through a link beside the file.